Today zelctl leaves no record of what was run against the units. When several people or scripts drive the same bench, nobody can later tell which command reached which unit, when, or how it ended. I want a `--log FILE` option that appends one line per command, and one per unit when a command runs on several. Each line gives the start time, the unit, the arguments, the result and the exit code. Commands that fail to parse should be logged too. If the log cannot be written, the command must not run at all, so the trail has no gaps.

Right now main does everything in one try block. It plans the units with PlanUnits, falling back to unitless when the scan fails to parse. It sets up the capture holder and then either calls Execute once or fans out through RunOnUnits. A same-usage-error check makes an error shared by every unit get reported once. Failures are turned into Fail calls. Nothing about the outcome survives past the return value, and there is no single place that knows, per unit, what happened. That is the gap: an audit line needs the unit address, the exit code and the error text for every unit, gathered in one spot after the run.

I'll move that whole block into a Run function that fills a vector of LoggedRun entries as it goes. In the fan-out case each UnitRun already carries the address, exit code and error, so I copy them over. The same-usage-error re-execution only reprints the message, and the per-unit entries are already recorded. In the single-unit or unitless case I record one entry. Its unit is "-" unless a unit was actually planned, because a command that names no unit should not pretend to have one. The catch handlers add an entry only when nothing was logged yet, so an exception after a successful fan-out doesn't add a bogus line. Keeping the Fail reporting inside Run keeps main simple: it opens the log, runs, and appends.

The option has to be known before anything else, since a command line that fails to parse must still be logged. PlanUnits itself may throw on bad input. So I'll read `--log` with its own small scan: an App that allows extras, has no help flag and catches ParseError. If `--log` is given without a file, I return empty and let Execute report the usage error as it does for any option. PlanUnits' scan and BuildApp also need to accept `--log`, or it would be seen as an unknown option. GlobalOptions gets a `log` field for that.

Ordering matters. The log is opened before CommandInterrupts and before Run, and an open failure returns through Fail right away. A log that cannot be written therefore stops the command before any unit is reached. The start time is taken with UtcNow(false) just before Run, so every line of one command shares it. If appending fails afterwards, I still report it. The exit code becomes the log's code only when the command itself succeeded, so a real unit failure is not masked by a log error.

The file format and the writing belong in a separate AuditLog: tab-separated fields, "ok" or the first line of the error, creating the file when missing. Several units, and several zelctl processes, may write at once, so each line has to land whole. I still need to check how Append does that, and what it writes for an entry with an empty error and a nonzero code. The help text for `--log` should describe the fields so users can parse the file.

Tests should check several things. A single command writes one line with the right fields. A station run writes one line per unit. A parse failure is logged with the usage exit code and "-" as the unit. Concurrent processes produce intact lines. An unwritable log path fails without the simulated unit accepting any connection.